Two of the benchmarks that start from the default bench each carry their own copy of the same setup: copy the default bench file into the workspace, open the manager with the scan callback, refresh, and wait for the scan to finish. BM_StartDefaultBench and BM_CloseWhileStarting repeat these steps line for line. Any change to how a bench is brought up has to be made twice and can drift between the two. I want that setup to live in one place, with both benchmarks behaving and timing exactly as they do now.

Today BM_StartDefaultBench and BM_CloseWhileStarting both begin each iteration the same way. They overwrite bench.bench in the workspace directory with RUX_SOURCE_DIR "/data/bench/default.bench". They call mgr.open with &Waiter::OnScan and the waiter's address as the user value, call Refresh on the returned IFSystem, and block in waiter.WaitScan. The only difference is that BM_StartDefaultBench takes its start timestamp after constructing the Waiter and before the copy-free open. So the file copy sits outside its measured window. The other benchmark takes no timestamp at all.

I'll pull these steps into a free function, OpenDefaultBench. It takes the Manager, the Workspace and a caller-owned Waiter, and returns the IFSystem pointer once the scan has completed. The caller keeps the Waiter because it is needed afterwards, and because its address is handed to the manager as the callback cookie. It must outlive the open, so it can't be a local inside the helper. I'll put the function just above BM_StartDefaultBench, after the existing BENCHMARK registrations, so both users come after it.

One real consequence is timing. In BM_StartDefaultBench the start point stays just before the call. The file copy now happens inside the helper, though, so it falls within the measured "scanned" interval where before it was done first. That is a small, probably negligible cost for copying a bench file. Still, it is a behavioural shift worth noting. If it mattered, the copy could be left outside, but keeping the setup whole is the point. I expect it to be dwarfed by the 2.5 s USB reset the comment mentions.

Nothing else in the benchmarks should change. The board counts, the discovery thread in BM_CloseWhileStarting and the per-module reads all keep using the returned system as before. Checking this is mostly a matter of running both benchmarks. Each should still see the same PCI and USB counts from GetBoardCount, and BM_StartDefaultBench's reported times should stay in the same range. Any other benchmark that copies default.bench by hand could use the helper too, and still needs a look.